The file-kind detection code and the PE export reader have long single-line expressions: a split magic-string literal, a chained ternary, and long if/for/return lines. They read poorly and will keep producing noisy diffs under our formatter. The code should match the project's formatting style, with behaviour unchanged.

In readFileKind the ELF check compares the first 4 bytes of head against "\x7F" "ELF" on one line. The two adjacent literals exist so the hex escape does not swallow the following 'E'. In describe, the machine name comes from a nested ternary crammed onto one line. These lines, and the long loop line in readFile and the early-return and string-building lines in readPeExports, don't match the layout the formatter produces, so any later touch would bring unrelated whitespace churn with it. Running the formatter over these spots and accepting its output keeps the next real change clean, rather than hand-wrapping lines in a way that would drift again.

The one edge I need to be careful with is the literal. It has to stay as two separate pieces when broken across lines. Merging it into one string would change the bytes compared. Nothing else changes in meaning. The existing detection and export tests should still pass, and any test that reads an ELF header would catch a mangled magic string.